The header promises that every handle the program opens is owned and closed by a matching owner on every exit path, but several kinds still get freed by hand. Screen device contexts come from GetDC(nullptr) and go back through ReleaseDC, and image lists are destroyed explicitly. Memory from LocalAlloc, GlobalAlloc and the COM task allocator, menus, loaded modules and network enumerations have no owner at all. An early return or an exception leaks them. Each of these kinds needs proper ownership so the rule in the header really holds.

The handle header has a handle_closers namespace with one functor per release function. Kernel handles, registry keys, GDI objects, icons and memory DCs each get a THandle alias built on one of them. The header comment claims that nothing else calls CloseHandle, FindClose, RegCloseKey, DeleteObject, DestroyIcon or their kin. Callers still break that. GetScreenColorDepth, ReadPixels and TSystemFileData::AddIcon each take GetDC(nullptr) and call ReleaseDC by hand afterwards. TSystemFileData keeps a raw HIMAGELIST and destroys it in both the destructor and Load. Nothing in the header covers LocalFree, GlobalFree, CoTaskMemFree, DestroyMenu, FreeLibrary or WNetCloseEnum, so any caller that needs those has to manage them manually.

The fix follows the existing pattern: one small noexcept functor per release call, plus an alias. I add TScreenDC, which calls ReleaseDC(nullptr, h) because the screen DC has no window. I also add TImageList, TMenu, TModule, TNetEnum, TLocalMem, TGlobalMem and TCoTaskMem. For COM task memory the pointer type varies (PIDLIST_ABSOLUTE, wchar_t*), so that one becomes an alias template, TCoTaskMemPtr<P>, instead of a fixed type. The header also needs commctrl.h, objbase.h and winnetwk.h so the closers compile. The comments must make each kind's limits clear. A menu that belongs to a window must not be owned this way, because the window destroys its own menu bar. Global memory handed to the clipboard or a data object belongs to the system. TNetEnumHandle holds a plain HANDLE, so the type system cannot tell it apart from a kernel handle. The alias name is the only guard, and the comment should say it is for WNetOpenEnumW results.

The callers change next. The GetDC/ReleaseDC pairs become TScreenDCHandle values. Where the DC is used once, a temporary holding it for the length of the full expression is enough. FImages becomes an owning member, so calls go through .get(), Load uses reset, and the destructor stops calling ImageList_Destroy. Clear still only calls ImageList_RemoveAll. I also point the header comment at the "handles_and_walks" build test, which enforces the rule on the sources.

A test should check that each closer really frees its handle, not just that the code compiles. Create a popup menu and a pen inside a scope. After the scope ends, IsMenu must be false and GetObjectType must return 0. Inside the same scope, use a screen DC, a CoTaskMemAlloc buffer and a GlobalAlloc block, so those closers run on real handles too.